The mahjong table logic can tell that a hand has ended, but it cannot yet settle it. It does not classify a winning hand's hu types (seven pairs, all triplets, one suit, wild counts, a win after a kong, last tile and so on). It does not tell a drawn hand, a discard win, a self-drawn win, a robbing win or several winners apart. So it computes no per-seat scores, history or next banker. Scoring needs to work end to end, with every hu type recognised under the rule set's enabled flags.

The header already names the table-state bits, such as the kong announcement bits and the per-turn claim mask, and the per-seat status bit kSeatMayAct. It has nothing for how a hand ends or how a win is classified. The class side is gaining ClassifyHu with a mode argument (1 on a discard, 2 self-drawn, 4 robbing) and a family of Test* methods. Each test answers its flag and ORs that same bit into word 0 of the HuResult. There are also EndFlags and IsDrawnHand, which test an endFlags_ word against a drawn bit. Those all need shared named values. Otherwise the same hex literals would be scattered through the classifier, the settlement and the callers.

I'll put them next to the existing constants as inline constexpr, in three groups. The end flags are a drawn hand, a discard win, self-drawn, robbing and several winners. The hu modes are int because the mode parameter and word 0 are int. The hu-type flags are uint32_t to match HuTypeFlags(). One value does both jobs: the rule set enables a test with it, and it is also that test's bit in word 0. A separate enable mask and result mask would only invite drift. One overlap is deliberate: kHuSevenPairs and kHuTypeSevenPairs are both 0x10. I keep both names because one reads as a mode and the other as an enable flag. The hu-type bits must also stay clear of the mode bits 0x1, 0x2 and 0x4, which share word 0.

Beyond these constants, the classifier, the scoring and the banker streak follow. Reset also has to clear the new runningTotal_. Tests should pin down a few things. A drawn hand reports IsDrawnHand. A self-drawn seven-pairs result has both 0x2 and 0x10 in word 0. A hu type whose flag is off in HuTypeFlags never sets its bit. Several winners on one discard set the several-winners end flag.